Transaction Manager requests from TDS 7.2+ clients only handle plain begin, commit and rollback. A request to save a transaction, or a begin, commit or rollback that carries a name, is refused or loses its name. Clients that use savepoints through the protocol, for example rolling back to a named savepoint, break. The server should honour these requests the way the matching SQL statements behave.

The Session interface has one virtual, transaction(TransactionRequest, ResultSink&). Its enum has only Begin, Commit and Rollback, so there is no way to say "save" and no way to pass the name a Transaction Manager request carries. In TDS these requests map onto BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION with an optional name. The SQL path already models that through TransactionStmt's op and name.

I'm adding Save to the enum and a std::string_view name parameter, empty when there is none. This is better than a separate savepoint virtual because it mirrors the statement form, and SqliteSession can fill TransactionStmt directly and run it as usual. Every override and caller has to change: SqliteSession, the test StubSession, and the listener, which needs to map the parsed Save kind. The distributed-transaction kinds are still refused. Tests should pin down a few things: a saved name is decoded and passed through, a rollback to an unknown name fails with 6401, and a plain rollback still ends the transaction.